The first-start window is too small: 620 by 440 cuts off the device list's usual columns and truncates the default view names in the tree pane. It should open larger, with a wider tree pane. It should still fit entirely on a small screen, shrunk if needed, instead of spilling past the screen's edges.

DefaultRect currently takes the centre of the screen and extends kDefaultWidth/2 and kDefaultHeight/2 in each direction. That never clamps. At 620 by 440 it rarely mattered. I'm raising the defaults to 1120 by 640 and the splitter to 190, and then a small screen or work area would get a rectangle that starts left of or above the screen. Centring from the midpoint also drops a pixel when a dimension is odd. So I clamp the width and height to the screen's first, take min of each default with screen.width() and screen.height(), and then centre by offsetting the left and top by half the leftover space. The result always lies inside the screen. When a side of the screen is smaller, that side matches the screen exactly.

The header comment on DefaultRect needs to stop quoting the old size. Tests should cover three cases. A large screen should give an exact centred 1120 by 640 rectangle. A screen smaller in one dimension should give a rectangle equal to the screen on that axis and centred on the other. A screen with a nonzero origin should be handled correctly. PlaceOnScreens probably falls back to DefaultRect, so its expectations likely need revisiting.